The right and wrong answer counts are global, so they carry over from one exercise screen to the next and from one test to another. Tests compensate by reading those globals directly or by seeding them to prove they are left alone. On top of that, tests reach into raw index fields such as ParolaA, whose meaning differs by screen: the asked cell in one exercise, the correct smiley or sentence in another. Each exercise screen should own its own score, and tests should read the score and the expected answer in terms of what they mean.

Today the exercise tests read and compare the global counters Esatti and Errati. The helper answers() sums them, and verifyMistakes() checks Errati against the expected number of mistakes. To find the correct or incorrect target, the tests index the widget arrays with form->ParolaA. For Form14 that value is a cell of the table, taken modulo 56 to pick a wrong one. For Form12 and Form13 it is the index of the correct smiley or sentence. Because the counters are process-wide, one screen's score bleeds into the next. The Form11 test shows this: it sets Esatti to 5 only to prove that an exercise without a score leaves the counter alone.

I am moving the counts onto the exercise screen itself, so each ExerciseScreen instance starts from zero and is discarded with the screen. Once that is done, the test helpers need a screen to read from. I don't want to thread the form through every call, because verifyMistakes() already receives the rig. So I add a small helper that takes the rig's window, gets currentScreen(), and casts it to ExerciseScreen. answers() and verifyMistakes() both read through it. This helper assumes an exercise is in front. Every call site runs while one of these forms is open, but the cast result is dereferenced without a check, so calling it from anywhere else would fail hard. Where a test already holds the form, it compares form->Esatti and form->Errati directly. That is clearer than going through the window.

One subtle spot is the Form14 test that answers during the spoken sentence. Its lambda calls answers() inside duringTheWait, so it now has to capture the rig by reference alongside the form. The rig outlives the lambda there, so the reference is fine.

For the raw indices, I replace ParolaA with accessors that say what they return. Form14 gets askedCell(), and Form12 and Form13 get rightChoice(). Form11 no longer exposes an index at all: it gives a Feeling, either Likes or DoesNotLike. I prefer this to keeping ParolaA with a comment, because the same field name carrying three meanings is exactly what makes these tests hard to read. The arithmetic stays the same. Form14 still uses (askedCell() + 1) % 56 for a wrong cell, and Form12 still uses 1 - rightChoice() for the other smiley.

Several other places change along with this. The Form11 test drops its seeding of Esatti, since there is no shared counter left to protect. The accessibility and keyboard tests switch to the accessors. The consistency check in ProgramUnderTest::inconsistencies() reads the counts from the current exercise. Its negative-count check now runs only when an exercise is in front, and the old word-index range check goes away because those fields are no longer public. On the screen side, SmileyScreen draws its question into a feeling and an item, and the per-screen sentence-form table loading goes away. I still need to look over the rest of those screens.

The tests should continue to pin down several things. A double click on a wrong answer counts one mistake and says "No! repeat!" once, and two separate clicks count two. Input that arrives during the title is not scored. Exercise 15 takes the click made during its sentence once the sentence ends, giving a count of 2 right and 0 wrong. A freshly opened screen reports zero answers. Since the counts are now per screen, they no longer depend on the order the tests run in.